Several sources in the config manager and logical-function code do not follow the project's configured line width. Some signatures are wrapped early even though they fit on one line. Other calls and declarations run past the limit. The continuation backslashes in the timeout-setter macro do not line up. Please bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean, readable diffs.

Right now the config manager wraps `createConfig` and `setDeviceTransmissionErrorTimeout` after the opening parenthesis, at a narrower width than the rest of the project uses. The `ZV_TIMEOUT_SETTER` macro has its trailing backslashes in a column that the longest body line, the `void CZvMOSTConfigManager::setter(...)` line, pushes past, so they are ragged. The neighbouring header and implementation files show the opposite problem: constructor signatures, `postFrom`, `sendMessage`'s `isError`, `resendReport` and several inline constructors run over the limit. Probably these files were edited by hand, or with different settings, and never reformatted.

I would fix this by running the project's formatter over every affected file together, not by hand-editing one file. That keeps the header declaration of `setLogFuncTimeout` matching its definition style. It also means the result is exactly what a format check expects, so nobody has to argue about any single line. This is whitespace only: no identifiers, argument order or logic change. The odd name `replacConfig` stays as it is, because fixing it would be a real change.

The one place that needs care is the macro. Every body line must still end in a backslash, and only the padding before it may change. Otherwise the expansion of `setNotificationTimeout`, `setStatusTimeout` and the other setters breaks. As checks, I want the build to stay clean, the existing tests to pass unchanged, and the formatter in check mode to report no differences for these files.